The app code has been split into nested namespaces. The bridge now lives under app, the login screen and screen context live under app::features, and so on. The end-to-end test for cancelling sign-in still uses the old flat names, so it no longer compiles. It has to point at the new locations and keep testing the same behaviour: the login view showing a waiting sign-in scenario.

The cancel-sign-in end-to-end suite starts the native core once in SetUpTestSuite through bridge::NativeCore::init(). In SetUp it builds an app::LoginView from an app::ScreenContext made from the root layer and provider container, and the member holding the view is declared as std::unique_ptr<app::LoginView>. After the reorganisation, those symbols are reached as app::bridge::NativeCore, app::features::ScreenContext and app::features::dashboard::LoginView. The neighbouring sign-in-link, SFTP tab and bench queue tests are being updated the same way.

I'll simply qualify the names at their three use sites: the init call, the make_unique in SetUp, and the member type. I'm avoiding using-declarations so this file reads like its siblings and the real location of each type stays visible. The longer make_unique line needs rewrapping. Nothing about setup order, window size or the scenario written by writeScenario changes. The code compiling again and the existing cancel tests passing unchanged is the check. I should still look through the rest of the file for other flat app:: references that the new layout affects.